The transmit ring's sending side has no tested contract. That side is what the output thread hands to the device and what the in-memory test wire takes. Partial writes, writes that move nothing, writes that fail for good, and a purge that lands while a run is in flight each need a clear outcome.

The output thread and the in-memory wire should take bytes out of the ring in one shared way, so that the tests exercise what real ports do. Only bytes that actually went out should leave the ring. A failed run should not be retried forever. A purge should never be undone by a send that was already under way. This matters because the output path is moving onto a shared ring, and its edge cases are easy to get subtly wrong.

The transmit ring used to be kept by hand as OutBuffer with OutHead, OutTail and an OutFull_ flag that WriteBlock set when a write filled the free space exactly. That is now moving to OutRing, with TransmitRingChanged called on reset and release. The consuming side has to follow. I want one routine, exposed to tests through TMemoryDispatcher, that offers the sender the next contiguous run of the ring as a span. It takes a result back and advances the tail by what that result says. If the output thread and the memory wire both go through it, the wire tests stop checking a second copy of the logic.

The result rules need pinning. A positive count consumes exactly that many bytes. Zero consumes nothing, so the run is offered again. A negative result means the device refused for good, and the whole offered run is dropped so the thread does not spin on it. A run is contiguous, so at the wrap point only the part up to the end of the ring is offered, and the rest comes on the next call. The hard case is a purge, or a purge plus a new write, that happens while a run is being sent. The lock is probably not held across the device write. So the routine should notice that the ring changed meanwhile, most likely through whatever TransmitRingChanged records, and then consume nothing rather than eat into the new contents.

The test opens a 10-byte transmit ring, writes 7 bytes and drains 5 through Wire(5). It then writes 8 bytes so that "56ABC" sits at the end of the ring and "DEFGH" at the start. Sends returning 1, 0 and -1 should see "56ABC", "6ABC" and "6ABC" and report 1, 0 and 4, leaving OutputUsed at 5. A final send that purges and writes "xy" from inside the callback must report 0 and leave the wire holding "xy".